The window tests for the movie maker never look at the movie file they produce. They check the dialogs, sleeps and status text, but never whether the AVI on disk decodes or holds the expected frames. The compressor-choice dialog also has no scripted answer in the test fixture, so tests cannot take the compressed path on purpose. I want the window tests to choose a compressor when asked and to verify the written movie: its codec, size and frame count, and for uncompressed output, the pixels themselves. Otherwise a writer regression passes silently.

The fixture's Answer handler currently treats file dialogs specially and sends every other request down the message-box path. That path pops the next entry from answers, or returns mrOk when none is left. A ChooseCompressor request therefore consumes a message-box answer, or gets a bare OK with no codec. To script it, I will add a separate queue, compressors, of FourCC values. A ChooseCompressor request takes the front of that queue and returns mrOk with fccHandler set, or mrCancel when the queue is empty. Cancel as the empty default seems right: a test that never expects the dialog doesn't quietly pick a codec. Because the request is still pushed onto dialogs, the whole-make test's count rises to four, with the compressor dialog at index 2 and the run question after it.

To check the output, I want one helper, Movie(path), that gives "codec,width,height,frames" for the first video stream. The program test already did this with its own ffprobe and ffmpeg QProcess helpers, and I will drop those in favour of the shared media tools. Movie returns empty when the file does not have exactly one stream or when decoding yields nothing. Empty can't match any expected string, so either failure shows up clearly. A missing field becomes "?" rather than throwing.

For tests: the whole make should pick MJPG and produce "mjpeg,640,480,3". The stop test should untick compression and expect "rawvideo,640,480,2". Its decoded bytes should equal each listed pattern after FitToFrameSize onto 640×480, compared row by row over 640×3 bytes per line.